The member query grid and the dictionary report still take a plain QSqlQueryModel. The grid actually holds our lazy model, and it can leave a statement unfinished that holds the SQLite log back. The result should be typed as the lazy model throughout. The report should read the result to its end through it, and statements should be finished properly.

Today dictionaryReport takes a QSqlQueryModel and drains it by looping canFetchMore/fetchMore. MemberQueryWindow stores and returns a QSqlQueryModel even though find() creates a LazyQueryModel. GridBtSet does a qobject_cast to QSqlQueryModel, then a second dynamic_cast to reach setColumnAlignment. ReportShow also takes a QSqlQueryModel. Keeping the base type hides what the lazy model offers, such as a single fetchAll and keyed queries. It probably also lets a half-read statement stay busy.

I will switch the header's forward declaration and the dictionaryReport signature to velk::LazyQueryModel, and let the report call result.fetchAll(). The same retyping goes into MemberQueryWindow's member and accessor, ReportShow, and the test helpers. GridBtSet will use one dynamic_cast and drop the separate alignment cast. A grid whose model is not lazy then leaves its captions unchanged.

The tests should pin down two things. Reports still hold every row. After find and report, no statement stays busy, which can be checked by walking the open statements with sqlite3_next_stmt.